Lists built by NewLineList always hide the horizontal scroll bar. When a row is wider than the list, its end is cut off and the user cannot reach it. Such lines should be scrollable, so that every field of a long line can be read.

NewLineList builds a QListView with a TabRowDelegate that draws tab-separated columns. It sets the horizontal scroll bar to Qt::ScrollBarAlwaysOff, so any row wider than the viewport is clipped with no way to see the rest. The layout test already reports an owner-drawn list that cuts a row it cannot scroll to. It compares the viewport width plus the scroll bar maximum against the widest row, and it is being extended to cover FractionRowDelegate lists too. A list that always hides its bar fails that check as soon as a line is long.

The fix is to switch to Qt::ScrollBarAsNeeded, so the bar only appears when some row overflows. I also want ScrollPerPixel. With a single column, per-item horizontal scrolling would not move smoothly across one long row. This probably depends on the delegate's sizeHint reporting the row's full width, which still needs a look. The test should assert that the viewport width plus the bar's maximum reaches the widest row's needed width.